When a weight formula is checked, the parsed formula echoed back prints every constant with four fixed decimals. A small constant such as 0.000002 therefore shows as 0.0000, and the echo misrepresents what the formula will compute. The echoed constants should read back as the exact values that were parsed, and should stay short when the value is simple.

Today `afficherNoeud` prints a CONSTANTE node with `%.4f`. Any value whose significant digits fall past the fourth decimal is rounded away, and anything below 0.00005 becomes zero. The person checking the formula sees "OK" next to a constant that looks wrong. Fixing the format to more decimals would make ordinary values like 2.5 print with a long row of zeros. Switching to plain `%g` would change how the usual cases look and could still lose precision. So I keep four decimals as the floor and add decimals one at a time up to fifteen. After each step I parse the text back with `std::from_chars` and stop as soon as it equals the double exactly.

For values that fifteen fixed decimals cannot reproduce, such as very small magnitudes, or values whose significant digits run past the fifteenth decimal, I fall back to `%g` with 1 to 17 significant digits. Seventeen digits is enough to round-trip any double, so that loop always finds a match. Tests should cover these cases: 0.000002 must not print as 0.0000, 2.5 must print as 2.5000, 0.1 must stay 0.1000, and a tiny value like 1e-20 must come out in exponent form.